The Aquarel filter's per-pixel step branches on brightness and divides through floating point, which keeps the pixel loop from running on vector units. It should run faster while producing exactly the same colours as now, including the rounding of odd values.

Today, AquarelKernel::Pixel checks whether any of R, G or B is at least 128. If so, it halves each channel through ToInt32(x / 2.0, x). Otherwise it doubles each channel, and it then calls ComposeRGB. The if/else and the double-precision conversion are what stop the compiler from vectorising the loop that calls the kernel. I want to compute the bright flag once and pick each channel with a select, so the loop has no branch. I also want to replace the float halving with pure integer arithmetic. That integer form has to match ToInt32 bit for bit, and ToInt32 probably rounds half to even, which I still need to confirm. An odd v halves to floor(v/2) plus one only when that floor is odd: (v >> 1) + (v & (v >> 1) & 1). With an arithmetic shift this also holds for negative inputs, for example -1 gives 0. Making Pixel const costs nothing.

A test should compare the integer halving with ToInt32(v / 2.0) across small values, both signs, odd values and the int32 extremes. It should also pin the kernel's output on pixels just below and at the 128 threshold. The doubling branch behaves as before.